Nothing checks that what the message-definition compiler writes can actually be read by the runtime. The compiler's golden output is verified byte for byte on its own side, but if the runtime loader and the compiler drift apart in format, both sides can pass their own tests while real deployments fail. I want a runtime-side test that takes the compiler's golden output, loads it, and confirms that lookups by code, by name and by subsystem return the expected answers.

The existing MibStatus tests build definitions from small hand-written inputs, merge them into a MemoryMib and check find_next_symbol and related calls. None of them use a file produced by the compiler. So the contract between compiler output and load_message_definitions is only covered on the compiler side, by an exact byte comparison against a golden file. A format change on either side would not show up on the runtime side.

The simplest bridge is to use the golden file itself instead of running the compiler from this test, because the compiler checks that file byte for byte. The loader takes a directory, not a single file, so I'll make a temporary directory under temp_directory_path, named with getpid() so parallel runs don't collide. I'll copy the golden file in as db.mdf, load it, and remove the directory right after loading so a later assertion failure can't leave it behind. The source path comes from CORVANE_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, so that needs a look.

For the test itself, I check that the load gives one subsystem spanning 5001 to 5103 and four definitions. Then I size a MemoryMib with definition_records_for(4, 25, 10), write the definitions, and pin down real lookups. find_definition for -5100 should return "Connection to %s lost", which also covers negative codes. find_code("DB_START") should give 5001, and subsystem_of(5101) should give "DB". Together these cover lookup by code, by name and by subsystem.